The offline player gives no control over a film's audio and subtitle tracks. Viewers cannot see which languages a film carries, cannot switch the audio or turn subtitles on or off, and cannot load the WebVTT subtitles that come with a rental. A choice made for one film must not carry over to the next, and no stray subtitle file lying beside the package should be picked up. The player also needs to report when a seek the viewer asked for has landed, so the interface can follow the new position.

The media player wrapper now watches pause, core-idle, time position, duration, end-of-file, volume and mute through observed properties keyed by the Property enum. It knows nothing about tracks and offers no way to choose one. I want it to keep its own list of the current film's audio and subtitle tracks, as mpv last reported them. The list comes from observing "track-list" as a node, turning the node into a QVariant tree and building MediaTrack values from it. tracksChanged fires when the list changes. refreshTracks reads the list on demand, so a caller that has just added subtitles does not have to wait for mpv's next report.

selectTrack takes a kind and an optional id, where no id means none of that kind. addSubtitles accepts either a path or a "memory://" source, adds it beside the film's own tracks and does not show it. The choice of which track to show belongs to a separate tracks controller that the player controller owns. The media player only applies selections. Setting reset-on-next-file for aid and sid keeps selections from leaking between films, and sub-auto=no stops subtitles next to the package from loading.

For seeked I cannot emit on every playback-restart, because mpv also restarts after a track switch. So an m_seeking flag is set when a seek is requested and cleared the first time a restart arrives, and only that restart emits. Tests should check that switching tracks does not emit seeked while a requested seek emits it exactly once, and that track ids and kinds survive the conversion from mpv's track list.